Discovery can now look for every UPnP media server on the network, not only Orvane servers. It reads each device's type, names, UDN and ContentDirectory service with its URLs resolved, and `--media-servers` exposes this on the command line. The discovery tests have no shared, realistic set of non-Orvane media servers to search against. Several tests need one, with the search results known in advance. It should cover the awkward cases real servers produce, so the search is checked end to end and not only by parsing description documents in isolation.

The discovery test support already has the parts for scripted network peers. `WaitUntil` polls events, `SsdpAnswer` builds a search answer from head lines, a scripted responder sends answers from chosen source addresses, and `THangingListener` accepts but never answers. `TSimServer` stands up full simulated servers, but those are Orvane servers. Nothing yet puts up a few foreign media servers together with their description documents and tells a test what a search should read from them. I expect at least the finder-level search tests to need exactly that set. Rebuilding it inline in each test would repeat long XML and URL arithmetic that can easily drift apart.

So I want one fixture that owns everything. It builds three `TCannedHttpServer` instances, each serving one description document on its own address and port, plus a single `TScriptedResponder`. That responder sends one SSDP answer from each of the three addresses. A scripted responder with sourced answers fits better than three separate peers, because the answers must appear to come from the servers' own addresses. The fixture offers `IsReady`, which is true only once the responder and every HTTP server are listening, so a test can wait on it. It also offers `Expected`, which returns the `TUPnPDevice` records a correct search should produce. Keeping the expected values next to the documents they come from is the main point: one place to edit if a document changes.

The three servers are chosen to cover different resolution paths. The first is a MediaServer:1 with no URLBase. Its friendly name contains an escaped ampersand that must come out decoded, and its control and SCPD paths are absolute paths, resolved against the document URL. The second is a MediaServer:2 whose answer names version 2. It has a URLBase and relative service paths, which must resolve against the URLBase, and it offers ContentDirectory:2. The third announces a LOCATION on 0.0.0.0. Its expected DocumentUrl carries the address the answer came from, so the search has to replace the unusable host with the sender. Its control URL is relative without a leading slash, and its SCPD is absolute. A small document builder keeps the three descriptions identical apart from these differences, and each also carries a ConnectionManager service the reader must skip.

A search returns devices in the order they answered, which a test cannot control. I therefore add a free `SortedByUrl` helper, and `Expected` is already sorted by DocumentUrl. A test sorts the search result the same way and compares whole lists. This relies on `TUPnPDevice` having equality, which the device-record tests already use, so it probably exists or comes with them.

The header needs forward declarations of `TCannedHttpServer` and `TUPnPDevice`, because the class holds unique pointers to the former and returns a list of the latter. The destructor is defaulted in the source file, where `TCannedHttpServer` is complete. The source needs `CannedHttpServer.h`, `DeviceFinder.h` for the device and service types, and `<algorithm>` for `std::all_of` and `std::sort`. The class is non-copyable, since it owns listening sockets. The caller passes the first address index, so different tests can avoid colliding with each other or with simulated servers.

A test using it should assert `IsReady` under `WaitUntil` first, then run a media-server search. It should check that the sorted result equals `Expected()` exactly: types in either version, decoded names, UDNs, and all three kinds of URL resolution, including the 0.0.0.0 substitution.